The send-list editor's header is hard to read. Most handlers and entry controls carry terse abbreviated names such as sfTypN, sfAnzO, sfWZt, cbLA or chlbTisIv, and nothing says what each one holds, which values it accepts or what a handler does. Several private members, like token_ and tableTop_, are just as opaque. I want every handler, control and private member documented in place, with ranges and special values stated. The code should behave exactly as before. This matters because the telegram editor's header is getting the same treatment, and the two editors should read alike.

The send-list editor class TfmSeLi declares its working-copy functions, a long row of handlers, a block of public control pointers and some private state. A few declarations already explain themselves. SeLiUnveraendert, EscKey, tbObjUserCommand, pmEditPopup, TableMenu, designWidth_, widthAtOpen_ and shownCa_ each have a comment. The rest do not. A reader who meets cbAnstChange, sfSendExit or sfCAExit, or fields like sfAnzT and sfWZt, has to open the implementation to learn what they mean. The telegram editor next to it is getting its declarations documented at the same time, so this header would be the odd one out.

The root problem is that the names are short abbreviations. They only make sense to someone who already knows the editor. I could rename them, and the telegram editor does rename a few things, such as Zeile0 to FirstRowTop and TypWahl to OpenPickList. Here, though, the controls are public members that the implementation, and probably tests, reach directly. Several handler names like cbAnstChange and sfSendExit are shared with the telegram editor, where they mean the same thing. Renaming them on only one side would break that match. So I keep every name and add comments only. This header stays free of behaviour change.

For the handlers, I give each one a single line stating its effect:
- cbAnstChange switches the parameter field between trigger parameter and minute.
- sfSendExit makes the channel code and the link-address list follow the sender.
- btnOKClick stores the list when it is valid and closes.
- btnSendClick stores it and asks for sending from the row under the cursor.
- The clipboard handlers copy, cut (the rows below move up) and paste at the active row.
- miLoadClick and miSaveClick load and save a send-list file.

I word these to match the telegram editor's comments wherever the behaviour really is the same. Where it differs, I say so. Here sfCAExit also writes the common address into the working copy, while the telegram editor's version only rewrites the field.

The control comments carry the facts a reader most needs:
- the trigger runs 0..12, and the parameter field holds the minute for triggers 11 and 12
- the sender is 1 or 2, which is the channel code divided by 2
- a repeat count of 0 means endless
- rows per cycle of 0 means all active rows
- the interval is in milliseconds
- the record address runs 0..255
- ETI and PTI each run 0..3
- chlbTisIv holds the TIS, IV and SU flags

These are exactly the statements that can go stale or be wrong. Before I commit them I check each one against the validation and conversion code in the implementation, and against the range constants there. A comment that names the wrong bound is worse than no comment. I also align the trailing comments in the control and private-member blocks so the columns read cleanly. For token_, I note that the stored list holds it while this editor follows its sending. For tableTop_, firstShow_ and layoutReady_, I describe the layout role of each.

Nothing else has to change. No signature, initializer or type changes, so the implementation and its callers stay as they are. No new test is needed, because behaviour does not move. What matters is that the project still builds and the existing editor tests still pass unchanged. If anything, a reviewer should check the documented ranges and special values against the entry-field checks, since those comments are the part of this work that could be wrong.